Profile editors, such as choosing a teaching address, need to change a single field of the signed-in user's stored record. Today the only option is saving the whole login info. The change must reach the persisted record and any live user model, so the edit survives a restart and shows up on screen at once.

Right now `SessionManager::saveLoginInfo` writes a full user map to `defaults()` under `kUserInfoKey` and synchronizes. There is no way to update just one key. An editor screen would have to rebuild the whole map itself, and it might do so from a stale copy. I want a small method that takes a key and a value. It should start from `m_userInfoDict` when that is loaded, or else from `storedUserInfo()`, insert the value, and write the merged map back.

There is an edge case. If nothing is loaded into memory, I should not fill `m_userInfoDict` behind the caller's back. I only update the in-memory dict and `userInfoModel()->setValue(value, key)` when a session dict already exists. The write to defaults always happens. If `setObject` fails, I log a warning through `lcStore` rather than failing silently. A test should check three things: one key changes while the other keys are preserved, the model reflects the new value when a session is loaded, and nothing loads into memory when the dict was empty.